The existing tests cover a folder outside the code page only when it is pasted into the directory box or given at startup. Nothing checks the case where the user types such a folder name through an input method, character by character. I want a test proving that a folder typed this way shows correctly in the box and gets patched. Typing is how many users actually enter these names.

The AnyLanguage tests already restore into a pasted folder and start from a folder the code page cannot hold. An input method delivers text differently from a paste. The characters arrive as UTF-16 units through the message loop, so a loop or box that handles only ANSI characters could corrupt them even when pasting works. The existing helpers can press virtual keys (PressKey, SendKeyEvents), but virtual keys depend on the keyboard layout and cannot produce arbitrary characters. So I need a helper that sends each UTF-16 unit as a key-down and key-up pair with KEYEVENTF_UNICODE, which is what an IME effectively does. I'll declare it next to PressKey and send all the events in one batch.

The test mirrors its pasted sibling. It creates the folder with a System.dat file, moves focus from the patch button back to the box with Shift+Tab, types the path, and checks that ShownText of the box matches the path. It then presses patch and checks the success message and the patched file bytes. It also checks that the folder and its parent contain nothing extra, so the program does not create a second, mis-encoded folder. Finally it closes the program with Escape and expects exit code 0.